On receipt screens, long one-line values such as a fifteen-digit amount or a long name get cut off when they are wider than their box. They also sit a few points above the captions printed in the panel art beside them. Values should be shown whole and should read on the same line as their captions at every screen size.

Today the receipt controller's `viewWillAppear` calls `setData()` and then only `Globals::setKeepFormOnReturn(false)`. Labels keep their designed pixel size, so wide text is clipped. Each label also keeps its laid-out frame, which does not track where the art's caption baselines land once the image scales. I want two static helpers declared next to `receiveStamp`, because the confirm screen needs the first and `LastTransViewController` needs both, as well as the receipt.

The first helper shrinks a single-line label one pixel at a time, measuring with `QFontMetricsF`, down to two thirds of its size. I shrink rather than wrap or elide because these values must be read whole and each sits on one line. The starting size is saved as a property, so a refit after `setData` begins again from the original size and does not keep shrinking. Labels with no pixel size are skipped.

The second helper walks the visible views and collects caption lines from each `ImageView`'s art via `Art::captionLines`. It then moves each single-line label vertically so its text baseline matches the nearest caption to its right. The label's original top is saved the same way, so repeated calls don't drift.

Alignment has to run after fitting, because the font size changes the baseline. A layout test should flag any label whose baseline is more than a small slack off its caption's, since fitted values and the account-turnover rows can still be a few points off.